When a file turns out to be in use, or a run is killed partway through installing an update, the installed program is left half-updated. Some files are new, some are old, a removal from the first list may already have happened, and stray stage files are left behind. The run still counts as completed. Installing must instead be all or nothing: either every change lands, or the installed files stay exactly as they were. A run that was interrupted must be finished or undone before the next one starts, and a wrongly built file must never be installed.

Today CommitUpdate works in two loose passes. It first retires the old files of the first list. Under Backup it renames a same-named file to ".old"; otherwise it deletes the file and removes its folder if empty. It then renames each stage file of the last list over its target, moving an existing target aside first. Every step runs CheckFileAccess on its own, so a file in use partway through is simply skipped. Its stage file is deleted, and the files handled earlier have already been replaced or deleted. RunUpdate then shows the failure text but still sets run_completed and reports kCompletedInUse. Separately, ApplyList deletes installed files marked for removal while building the first list, long before anything is committed. A cancel at the commit therefore still loses those files.

I want the commit to be planned whole before anything is touched. A small CommitPlan collects two kinds of step. Set-asides are the installed files to retire, remove or back up. Move-ins are the stage files that go to their targets. The set-asides are ordered first. I check access for the whole plan with CheckCommitAccess and only then carry it out with CarryOutCommit, through the journal step types in update/commit.h. That journal is what lets a killed run be recovered. RecoverInterruptedCommit runs before detection, so the installed generation is judged on a consistent tree. I could have kept the inline renames and added rollback by hand, but a written plan is the only thing a later run can read back.

The plan needs care in a few places. One file can be reached twice: as a retired old file and as a move-in target, or under different letter case. SetAside therefore keys on the CP932 upper-cased path and ignores a repeat. A file the first list removes but the newest generation brings back is set aside without the empty-folder flag, so it is replaced and not backed up. Only stage files that actually exist become move-ins. After the first list's entries are planned, any target that still exists and has not been set aside is kept as a backup. How that behaves when a backup already exists probably sits in CarryOutCommit and needs a look. Removals in ApplyList for the first list, where previous_suffix is empty, become a no-op there and move into the plan.

RunUpdate changes to match. A failed commit deletes the stage files, shows the failure text, logs that the installed files are unchanged, and ends with kFailed and run_completed left at 0. A failed recovery also ends the run as kFailed before any dialog opens. The kCompletedInUse outcome no longer arises from this path. Whatever reads it elsewhere probably needs checking.

Second, nothing verifies what a build produced. ApplyFileEntry gains a WrittenFile out-parameter, and the writer computes the CRC as it writes. ApplyList compares it with entry.new_crc and fails the list on a mismatch, logging both values. When built is false, because a patch without the version check copied the old file or wrote nothing, there is nothing to check, so I only log it.

Tests should pin down several things. A cancel on an in-use file leaves every installed file untouched, including the pending removal under "gone". No stage files remain, the outcome is kFailed and run_completed is 0. A rerun with the file released then completes, with the removal done and the new content in place. I also want a case where a later list's pass fails while the first list removes a file; that file must still be there afterwards. The existing in-use test should now expect run_completed 0.